When the track selection window opens, the track carousel does not reliably show each track's name. Entries can show some other text in place of the name. Every entry should show the name that belongs to its track, every time the window opens.

In `CWinSelectTrack::OnOpening` I size the carousel to `m_kTrackIds` and give each item only a text id through `SetItemTextID`, using `TrackNameTextID`. Whatever literal text an item already carries stays in place. That could come from the authored scene or from an earlier fill. The cause is probably that this leftover literal wins over, or is drawn alongside, the id-based name, so the shown text is not the track name. I still need to check in the carousel code how literal text and id are resolved.

I will call `SetItemText` with an empty `VeskString` plus the id, which sets both in one step. Changing `SetItemTextID` to clear literals is another option, but it would alter every other caller, so I keep the fix local. If the list is empty, the loop does nothing. The current-item selection below it stays unchanged.

A test should show that every item's text is the track name. It should also show that nothing left over, in or outside the item's box, survives a reopening.